The main window should come back where it was last left. The catch is a saved place that no longer lies on any attached screen, for example after a monitor is unplugged. That window would open out of reach. The wanted behaviour is to keep the saved place while the window can still be grabbed by its title bar, and otherwise bring it back onto a screen.

The window settings code is about to restore a saved geometry. It needs a pure helper beside CentreOnScreen that takes the saved rectangle and the screen areas and returns where to show the window. I'll make it a plain function of rectangles rather than querying QScreen inside it, so it can be unit-tested with made-up screens. The caller builds the list from the available geometries and puts the primary screen first.

The rule: take the top strip of the window, at most 20 pixels high. If some single screen shows a piece of that strip at its full height and at least 40 pixels wide (or the whole width of a narrower window), the window stays as it is. Otherwise it is centred on the first screen and shrunk to fit that screen. An empty list leaves the window unchanged. Tests should pin down partly visible windows that stay, windows off to the side, below, or only showing their bottom, and an oversized window being clamped.